The sorting tests, and the step-by-step reference sort they compare against, have grown long and repetitive. Records are built field by field in several places, comparison results are spelled out as hand-written structs, and progress reporting is checked in its own parameterised suite that duplicates setup done elsewhere. I want the test file and the reference sort shorter and easier to read. The checks should still pin down what matters: the same order and cursors as the step-by-step sort, honest progress reporting, stability on large inputs, and that out-of-range modes, including the most negative one, move nothing.

The differential test builds a random list record by record through RandomRecord, snapshots the original order, and records every record's eight fields. It relinks the list into the order it already has and runs literal::Triedenie. It packs the result into a hand-written Outcome struct with its own operator==, then relinks and runs ZoradZoznam. Separate tests cover a two-record swap, stability across 70,001 records, a ProgressEnd suite over sizes 0, 1, 2, 3 and 100,000, and a KlucTriedenia test on the chosen field. ProgressIsHonest splits into two branches with three separate failure messages.

Most of this is bookkeeping. The Outcome struct can become a std::tuple built by a function with a deduced return type, since tuples already compare. A RandomList helper that fills the five key fields through a pointer loop replaces both RandomRecord and the three loops that called it. The first Relink before the literal sort is redundant, because a freshly built list is already in its original order. ProgressIsHonest can compute a single bool and, on failure, print the whole call list with testing::PrintToString. That tells me more than "bad start or end" did. Recorder can be a plain struct, with a Call alias for the pair.

I am dropping the per-record field comparison rather than porting it. The differential test then compares order, Prvy, Aktualny, Presuvany, the last record's Dalsi and PocetCd, but no longer checks that the sorts leave record contents unchanged. I accept that narrowing for this test. The KlucTriedenia test goes too. Whether field selection is still pinned down elsewhere needs a look.

The ProgressEnd suite mostly duplicates work. Its large case folds into the stability test: 100,000 records, sorted on mode 3 with a Recorder attached. It keeps the checks that the call count lies strictly between 6 and 100 and that the second-to-last call reaches n. The small sizes are only covered if the differential rounds generate n of 0 through 3. The sizes come from rng() % 250 and rng() % 40 plus a fixed first branch, so that probably happens, but it is worth confirming. The custom parameter-name generator goes. I add INT32_MIN to the mode values so the extreme out-of-range mode is compared against the literal sort, which should leave the list unmoved.

The reference sort changes alongside. literal::KlucTriedenia becomes a five-entry pointer table, guarded by mode between 0 and 4, that returns "0" otherwise. INT32_MIN must not index the table, and the guard handles that. PresunZaznam loses its defensive copy of m and folds the scan into the loop condition. It splices through a reference to whichever link is being replaced, either Prvy or trailing->Dalsi. The comment that Aktualny at position i ends the scan stays, because that is why trailing is never null when k exceeds 1. Triedenie stops keeping a separate left copy. The reference sort has to stay trustworthy, so each rewrite must preserve the same insertion point. In particular, the scan still stops at the first key strictly greater than m, which keeps equal keys in place.

For verification, the differential rounds across all eight modes must still agree with the literal sort. The 100,000-record run must match std::stable_sort under JeVacsi, end with Aktualny on the last record and a null Dalsi, and report progress in a few steps ending with the position at n and then 0.